Each game's settings record currently has its own hand-written JSON plumbing. The Orvalde record has a separate reader and writer and its own get and set bodies, and the Graphics record has the same. The key table already lists every field, yet the JSON side repeats that list by hand, so adding or renaming a field means editing several places that can drift apart. I want each record's JSON reading, JSON writing and folder-bound get/set to come from one shared description built from its key rows. Behaviour must not change: the same reply text, the same argument rules and the same error messages.

Right now the Orvalde header declares orvalde_from_json, write_orvalde_json, orvalde_to_json, orvalde_get and orvalde_set. The source keeps a 45-row kKeys table of OrvaldeKey, and each row holds a JSON name, a settings.cfg section, a key and a member pointer. The JSON functions have to walk the fields themselves. The argument reader accepts an object, where unknown keys are skipped and a repeated key is refused, or an array of up to 45 values in field order, with no clamps. The Graphics record mirrors this with graphics_from_json and graphics_to_json. The duplication is the real problem. Every record re-implements the same object-or-array reader and the same writer, and the field list exists twice.

I plan to let each record expose a single GameSettings<T> object, ORVALDE_SETTINGS here and GRAPHICS_SETTINGS for graphics. It carries the JSON rows, the folder resolver, and the read and save functions, so get and set become generic. To keep one source of truth, each OrvaldeKey gains a json::Row<Orvalde>. An orvalde_key<M> template builds the member and the JSON row from the same member pointer via record_row<M>(name), so kKeys can become constexpr. I prefer this to keeping the per-record free functions as thin wrappers, because the wrappers would just be more names to keep in sync. Deriving the row from the member pointer also rules out a name or type mismatch between the two forms. The header now includes gamecfg/game_settings.h in place of base/json.h.

Several edge cases have to survive. An array that lists every value from the default object in order must read back as Orvalde{}. One extra element must fail with exactly "trailing characters". A JSON float should still round to the nearest 32-bit float for float fields. The reply must keep field order, because tests search for `"field":value` followed by `,` or `}`. "unknown path" must still come first when the folder can't be resolved.

The tests only need to switch to ORVALDE_SETTINGS.from_json and to_json, and the graphics tests to GRAPHICS_SETTINGS. Their expectations should stay untouched. They pin the defaults reply text from a missing folder, the stored-value round trip, the array-form acceptance and trailing-element error, and the exact graphics output string with "far":300.0. Any caller of the removed orvalde_get/orvalde_set probably needs updating too, and I still need to check where the command bodies are dispatched.